The link layer still carries the old "Spirit" naming: the interface is ISpirit in link/Spirit.h, the serial implementation is SerialSpirit, and the test double is ScriptedSpirit. Calling code in the acquire layer also mixes naming styles, with free functions like DecodeRecord and UploadBatch next to chunkRequest and chunkPasses. These names no longer describe what the code is, which is a link to the RCX. They are also inconsistent, which makes the code harder to read and search. The names should describe an RCX link, and the acquire functions should follow the lower camel case the rest of the namespace already uses. Behaviour must stay exactly the same.

Today the upload code takes an ISpirit reference named spirit and calls spirit.UploadRecords for the size entry, for each chunk, and for the shorter retry. The retry happens when no chunk comes back at all and fewer records remain than were asked for. DecodeRecord and UploadBatch are capitalised, while chunkRequest and chunkPasses in the same header are not. The interface is becoming RcxLink in link/RcxLink.h, so this file's include, the parameter type and the parameter name all follow it. The parameter becomes link, matching how ScanEngine already names its member m_link.

I am only renaming the free functions, not the methods on the link interface. UploadRecords, WriteVariable, OpenLink and the check methods keep their current names. Renaming them would spread into SerialLink, the scripted test link and every caller at once, and would mix two renames in one step. The link interface keeps its own style, and only the acquire functions line up with their neighbours.

Other files need the same change. The Upload header needs the forward declaration switched to RcxLink and the two declarations renamed, keeping the default afterChunk. ScanEngine changes its constructor and member types and calls acquire::uploadBatch. LinkCheck's run takes RcxLink, and its stage table uses member pointers like &RcxLink::OpenLink. MainWindow's LinkFactory, its link() accessor and its unique_ptr member change type. SerialSpirit and ScriptedSpirit move to SerialLink and ScriptedLink, and SerialSpiritTuner becomes SerialLinkTuner. SerialLink also gains a PortLookup argument in its constructors, which probably changes how MainWindow builds its default link; I still need to check that code path. Any remaining mention of DecodeRecord or UploadBatch, in tests for example, still needs to be found and renamed.

Nothing in the arithmetic changes. The a = record / 100 decode, the chunk request bounds, the remaining < req.count retry condition and the status strings all stay as they are. The existing tests should therefore pass unchanged apart from the renames. The ones worth keeping in focus are the short final chunk getting its retry with exactly the remaining count, and an empty size table returning early without drawing anything.